The UTF-8 decoder in the server sources is private to one file, so other parts of the server that need to read a UTF-8 character correctly, rejecting overlong forms, surrogates and out-of-range values, cannot reuse it and would have to duplicate that logic. Make the decoder available server-wide.

Today DecodeUtf8 sits inside an anonymous namespace, next to helpers like AppendUtf8. It reads one character from the start of a string_view, reports how many bytes it used, and returns U+FFFD over the longest valid prefix (at least one byte) for overlong forms, surrogates and values past U+10FFFF. Because of its internal linkage, nothing outside this file can call it. I want it callable from other code without copying the validation rules, since a second copy would likely drift.

The smallest move is to open the anonymous namespace after DecodeUtf8 rather than before it, so the decoder gets external linkage inside namespace server while AppendUtf8 and the rest stay file-local. The doc comment moves to the header declaration, which also states the precondition that `text` must not be empty, because the function reads byte(0) unconditionally. Tests should call the decoder through the header and pin down valid multi-byte sequences, overlong encodings, surrogates, values above U+10FFFF, and the length reported for truncated or invalid input.